When a thread has a wait hook installed, ordinary statements let the hook run while they wait for the server. Some calls do not. COMMIT, ROLLBACK, savepoint handling, simple commands and the prepare/describe step behind Describe all block inside libpq without the hook running. A COMMIT that fires a slow deferred trigger, or a Describe that waits on a table another session has locked, freezes the thread with no hook calls. These waits should behave the same way a statement's wait does. The hook should run during them, and the connection should refuse other use while the wait is in progress.

Today the connection reaches the server through two routes. Statement execution goes through a path that marks `inStatement_`, opens a `StatementWaitScope` and calls `AwaitResult` with the thread's hook. The helper calls use blocking libpq functions directly. `Simple` calls `PQexec`, and so do Commit's COMMIT and ROLLBACK, the rollback after a failed cursor in pipeline mode, and the `ROLLBACK TO SAVEPOINT orv_stmt` in the guarded-call catch. Describe uses `PQprepare` and `PQdescribePrepared` under a bare `InStatement` guard. Each of these waits inside libpq, where the hook cannot run. A COMMIT that runs a deferred constraint trigger, or a prepare that waits for a lock, leaves the caller frozen. The caller never learns the connection is busy, because the hook is the only thing that could tell it.

The fix is to route all of these through the same send-then-wait shape the statements use. I'll write a generic `AwaitSent` that takes a callable doing the `PQsend*` call. If the send fails it returns nullptr, the same as a blocking call does. Otherwise it sets `inStatement_` with `std::exchange` and restores it through `ScopeExit`, and opens a `StatementWaitScope` so `DbStatementWaiting()` is true inside the hook. It then loops on `PQgetResult`, calling `AwaitResult(*hook)` before each fetch when a hook exists. It keeps only the last result and clears the earlier ones, which is what `PQexec` hands back. It stops on a null result, and also if the connection has gone bad so it cannot spin. On top of that, a small `Exec(const char*)` falls back to plain `PQexec` when the thread has no hook, so the behaviour without a hook is unchanged. With a hook it uses `AwaitSent` with `PQsendQuery`. `Simple`, Commit, the cursor-error rollback and the savepoint rollback all switch to `Exec`.

Describe calls `AwaitSent` directly with `PQsendPrepare` and `PQsendDescribePrepared`, with no fallback. Without a hook the loop just drains results, which matches the blocking call closely enough. The explicit `InStatement` guard goes away, because `AwaitSent` now marks the connection. A bare send needs the parameter types array alive only for the lambda call, which is fine because libpq copies it at send time.

I considered keeping `PQexec` and polling from another thread, or wrapping every caller in its own loop. A single helper taking a send lambda is simpler. It mirrors libpq's own "send, then get results until null" contract and reuses the existing `AwaitResult` machinery.

Some edge cases need thought. A hook that tries to use the connection during the wait must be refused as busy. Setting `inStatement_` should do this, though I should check the refusal message contains "busy" in the path Execute takes. Rolling back from within a hook on another connection must work, since that is how the lock wait gets released. The pipeline-mode cursor rollback happens after `PQexitPipelineMode`, so a normal send is allowed there. The PqApi symbol list needs `PQsendPrepare` and `PQsendDescribePrepared` added so they are loaded dynamically.

The test should use a deferred constraint trigger that sleeps, so COMMIT waits. Separately, a Describe should wait on an access-exclusive lock held by a second session, which the hook releases on its third call. A lock_timeout guards that case so it cannot hang. For both, the test should check the hook ran at least three times, and that a nested Execute from the first call was refused with "busy". At the end the committed row should be present.